Imported trees whose producer sends missing (NaN) values to the left child at some splits are scored wrongly today. Every walk applies one rule, "go left when the value is below the threshold", so a NaN always goes right. Each inner node must be able to record that NaN goes left there. That choice has to survive copying, serialization and validation, and the simple per-node view used downstream must expose it. Trees trained here, and models already saved, must keep their present bytes and behaviour. Without this, predictions on rows with missing values disagree with the producer.

Today a node_t is 24 bytes: 16 bytes of feature, threshold or leaf label and children, then an 8-byte pointer slot, leaf_proba. Only multi-class leaves use that slot. On inner nodes it means nothing. The assignment operator nulls it on every node. get() always writes zero for it, and put() skips those 8 bytes and sets leaf_proba to null. The walk only compares v against the threshold, so a NaN fails that test and goes right. There is nowhere to record a per-node missing-value direction.

The slot is unused on inner nodes, so I can store the flag there by making it a union of leaf_proba and a uint64_t split_flags, with kMissingLeft as bit 0. The static_assert keeps node_t at 24 bytes, and the wire format gains no field. get() writes zero for a leaf, as before, and for an inner node it writes split_flags masked to kMissingLeft. Every tree trained here has that word zero, so its output is unchanged. On read, put() takes the 8 bytes through setter.get instead of skipping them. It nulls leaf_proba on leaves, and on inner nodes keeps only the masked bit, so stray bits in old or foreign data are dropped. The other route would be a separate vector or an extra field, but that changes the layout and the serialized length, and old models would no longer load.

Because the field is now shared, every "n.leaf_proba = nullptr" on an inner node would erase the flag. In operator= I narrow both branches to is_leaf. The branch that deep-copies a non-null leaf_proba has a condition I need to check before relying on it. It should only ever see leaves, because an inner node with the bit set looks like a non-null pointer. The same applies to release_leaf_arrays and the destructor, which I still need to look at: they must not delete[] split_flags on an inner node.

Walking cost matters, so the model gets a bool missing_left, set in validate() when any reachable inner node has the bit. The prediction walk then picks the plain walk or the NaN-aware one per model. That keeps the hot path the same for trees trained here. operator= and put() copy missing_left along with max_feature. Computing it in validate means code that fills nodes from outside gets the right value, as long as it calls validate as documented. Unreachable nodes don't count, which matches what the walk can reach.

SimpleTreeModel gains a per-node missing_left vector, filled for inner nodes and default false for leaves, so downstream consumers see the direction. The compressed ensemble builder, elsewhere, carries nan_left per node and a closing bitmap in its word array. Its parsing checks need to agree with what this file produces.

Tests should pin down several things. A tree with kMissingLeft on one split sends NaN left there and right elsewhere, and non-NaN values follow the threshold either way. Round-tripping through get/put keeps the bit. The bytes of a tree with no flags match the old format. A slot holding other bits on an inner node is masked on load. Copy assignment keeps the flag, and a multi-class tree with flagged inner nodes copies and destroys cleanly. validate sets missing_left only when a reachable node has the bit.